Several source files no longer match the project's formatting style. Function signatures are wrapped earlier than the current line width requires, and their continuation lines sit at odd offsets. A switch stacks several case labels on one line. Trailing comments in struct fields and test tables are misaligned. A lambda body inside a Python critical section is indented inconsistently. This makes diffs noisy and formatter checks fail. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The KIVO block writer, meaning block_key_ok, write_multiline, write_entry, write_list and write_object, works correctly, but its layout no longer matches what the formatter now produces. The declarations and definitions of write_multiline, write_list, write_object and write_entry break their parameter lists earlier than needed. In write_multiline the continuation line does not line up with the opening parenthesis. In block_key_ok the seven leading characters that disqualify a key ('#', '!', '(', '-', '/', ':', '[') share one line of case labels, and the formatter wants one label per line. Nothing about the logic is in question. The point is to end the drift between the source and the formatter's output.

I plan to reformat each affected file with the formatter instead of editing lines by hand. That way the result matches what any later run produces and will not drift again. The same pass touches other files: the JSON writer's object and array lambdas, kivol_cell_limit's ternary, the comment column in KivolDocument, the dict_value lambda body inside Py_BEGIN_CRITICAL_SECTION, the PyErr_Format call in py_to_value_at, and a few test tables. I will keep every change to whitespace and line breaks only. Tokens, the order of the case labels, default arguments and comments stay exactly as they are. The block_key_ok cases still fall through to return false, and default still returns the negation of is_reserved_js_key.

There are no real edge cases, because behaviour cannot change. Still, I need to check two things. The write_entry forward declaration must keep the same parameter list as its definition, with depth before in_item. The re-indented lambda in dict_value must keep every return path, including the -1 on a key that is not a string. The deeper indentation there is only the formatter's choice for a lambda passed to guard inside a comparison.

For tests, the existing suites should pass unchanged. That includes the canonical JSON round-trip, the constraint message table, and the pattern skip rules whose tables only get realigned. A formatter check over these files should then report no differences, and that is the check to pin down.